Today, starting Vellumor a second time, for example from the launcher while it already runs or when the agent starts it for a due job, brings up a second full window instance next to the first. Both instances can then pick up the same due scheduled job and run it twice. A start while an instance is already running should go to that instance instead. If the user opened the app, its window should come to the front and stay open once its jobs finish. Either way the running instance should check for due jobs. File-manager copies should keep running on their own, as they do now.

At present, main registers the application's bundle id on the session bus if it can connect, then ignores the outcome. That name only lets the agent see whether the app is running. Nothing stops a second process: it loads the schedule, starts scheduled jobs and shows its own window. When start() fails, main returns 0 regardless of the reason. Two window processes can therefore each dispatch the same due job. The fix is to make owning the name the gate for running at all, and to forward a losing start to the process that holds it.

I'll put that gate inside a SingleInstance object created on the session bus, and call it from ApplicationStartup through a new claimInstance hook. The hook runs right after the location check, before rights are requested, the schedule is loaded or jobs are started. Placing it in main would have been simpler, but it has to run after the file-manager copy request is taken. A file-manager copy runs beside the window instance without the name, so the copy request now has to be taken ahead of the claim. It is still taken once per start. The claim has four outcomes. First and NoBus both let this process run, because without a bus it cannot coordinate and must not refuse to start. HandedOver exits with status 0. Unanswered means the name's owner did not take the start, and this process exits with status 1 while logging the failure. Running alongside would bring back the duplicate-job problem. main now returns exitStatus() instead of 0, and it no longer registers the bus name itself.

The running instance gets the forwarded arguments through activate(). If daemonLaunchedArgument is absent, the start came from the user. In that case the window is shown, un-minimised, raised and activated, and setQuitWhenAllDone(false) keeps the app open after its jobs. In every case newJobNotificationFromHelperApp is called so due jobs are looked for, and during a run they wait for it to end, the same as JOBTODO. The dispatcher may be null, so both uses are guarded.

Tests should check these things. The claim is skipped for a finder copy. start() returns false with exitStatus 0 when handed over and 1 when unanswered. No scheduled job starts in a handed-over process. activate() without the daemon argument raises the window and clears quit-when-done. activate() with the daemon argument leaves the window alone but still looks for jobs.